The manual-control windows reach into the calibration window by looking up its buttons by component name and toggling them. Renaming a button silently breaks the mirroring, and nothing catches it at compile time. The calibration window should offer a typed way to mirror dipper moves, rotations and bottom-level takes.

Today the manual window uses a ControlOf template with FindComponent on strings such as "btnDipperMoveUp", and the layer-by-layer window does the same through NeighbourControl. If a name drifts, or the control's type changes, the dynamic_cast quietly returns null and the mirror does nothing. I'll give TFCalibrateDevice a small public surface instead. It gets ShowDipperMove(Up), ReleaseDipperMoveButtons, and TakeBalanceBottomLevel, which clicks BBBalanceBottomLevel. It also implements IRotationMirror: TakeDoserBalanceBottomLevel, ShowRotation(Revolver, Clockwise) and ReleaseRotationButtons(Revolver). The callers then work through a typed pointer that is still null when the window is closed.

Manual2 only needs the role interface, found through FindRole, so it doesn't depend on the concrete form. Manual uses the concrete class, since the dipper methods aren't part of any role. The ShowDipperMove, ShowRotation and both Release bodies go in the source file, with the buttons set down or up as the old string code did.

A test should check that each mirror call sets the intended button's down state. It should also check that calls made while the calibration window is closed do nothing and don't crash.